When a frame-producing call builds its output, it takes the length of the first argument and passes it straight to numpy.zeros. If that object reports a length above INT_MAX, for example through a lying __len__, numpy may try to allocate an enormous array before anything else refuses it. The call should fail first with the same OverflowError message that the argument length checks already raise, and numpy.zeros should never be called for such a length.

Right now `checked_length` raises an OverflowError of the form "%s() argument '%s' has %zd elements; at most %d are supported" when `PyObject_Length` exceeds INT_MAX. The zero-filled output allocation in `call_frame` does not check this. It reads `n = PyObject_Length(values[0])`, checks only `n < 0`, and then fetches float64 and calls numpy.zeros with `n`. The core cannot take a length above INT_MAX anyway, so asking numpy for that buffer wastes memory and time before the failure comes, and with a dishonest `__len__` the request can be huge. I want that path to raise the same error, with the same wording, before numpy is involved.

To keep the message in one place, I'm moving the PyErr_Format into a small helper that sets the error and returns -1. `checked_length` will return the helper's result, and `call_frame` will call it with `b.name` and `b.argnames[0]`. In `call_frame` I'd rather not add a new branch. Extending the existing `n < 0` guard to also cover `n > INT_MAX` leaves `dtype` null, so `len` stays null and control takes the same path as a failed length lookup, which probably reaches `fail` with `zeros` released. I still need to confirm that path cleans up correctly. A test should pass a first argument whose `__len__` returns INT_MAX + 1 and assert an OverflowError with the exact message. It should also check that INT_MAX itself is not refused by this guard.